Over the TCP data channel, small tunneled packets such as ACKs and keystrokes are delayed. The kernel holds each small write until the previous segment is acknowledged, and that adds latency to interactive traffic inside the tunnel. Frames produced together during a packet batch also go out as one send each. Small frames should leave promptly, and a batch should go out as one larger write.

Today startTCPConnection sets only the socket buffer sizes, so Nagle's algorithm stays on. Each call to enqueueTCPWrite appends the frame to tcpWriteBuffer and calls flushTCPWriteBuffer right away. The result is one send() per frame, and the kernel then holds small segments back until the one before is acknowledged. That stall falls on whatever flow the frame belongs to. Turning Nagle off alone would make this worse under load, because every frame would become its own segment. The code already has a batching idea in packetBatches.depth and flushPacketBatches, so I want both changes: set TCP_NODELAY on the socket, and have enqueueTCPWrite defer the flush while depth is above zero.

The deferral sets a new streamFlushPending flag inside packetBatches. flushPacketBatches then clears the flag and flushes the TCP buffer once the batch ends. I clear the flag before flushing, in case the flush runs a callback that opens a new batch. The overflow check still runs before anything is appended. Outside a batch the frame is flushed immediately, the same as today. A test should check two things: getsockopt reports TCP_NODELAY as 1, and two frames sent inside a PacketBatchScope stay in tcpWriteBuffer. When the scope closes, they should arrive in order and leave the buffer empty.